The mixer's sources and tests are formatted inconsistently. Some loops and `if` statements keep their body on the same line and some do not. Small test structs are squeezed onto one line. A few calls run past the line length while others are wrapped by hand. Function braces sit on their own line in one test file and on the same line elsewhere. Running the project's formatter over these files today rewrites a lot of them, which buries real edits in whitespace noise. Make every affected file match the formatter's output, with no change in behaviour, so later changes show only their real content.

Right now the mixer test file uses several layouts at once. There are bodies on the same line, such as `for (int16_t v : out) ASSERT_EQ(v, 0);` and the `while (...) ++firstOut;` scans in the disk-driver test. There are one-line struct definitions like `struct Case { int frames, channels, rate, expectedFrames; };`. The pan test packs four cases onto one line. In `AProgressiveSampleBrokenFurtherInFailsLater`, the `mixSampleLoad` call is broken at a point that leaves its first line too long. The other changed files have the same drift. The mixer source has `if (...) return ...;` on one line in `limit` and `waitForDecoder`, and its trailing comments on `MixSample` and `MixerState` fields are out of line with each other. The benchmark and timing programs have one-line loops. The scores test puts function braces on their own line.

The cause is simply that the code was formatted by hand and never checked against one fixed set of formatter rules. Each author's habits show through. Once someone runs the formatter on a file to touch one test, the whole file changes around the real edit.

I mean to run the formatter over all these files in one go rather than fix them by hand. Hand edits would miss cases. A formatter pass also makes the result repeatable, so anyone who runs it again gets no further changes. The rules the code points to are: a loop or `if` body always on its own line, struct member declarations one per line, function braces attached to the signature, and a wide column limit. I'll take those as given and not argue over each case. Wrapping only the lines that run too long would leave the style mixed and the next pass noisy.

The key edge case is that none of this may change meaning. When a body moves from `for (...) ASSERT_EQ(...) << "msg";` onto its own line, it stays a single statement with no braces, so it is still the whole loop body. The streamed message on a gtest macro stays tied to that assertion. Expanding a struct into one declaration per line does not change its layout, and the unnamed `const struct { ... } cases[]` in the pan test keeps its initializer list as it is. The `Case{0, 24}` braced lists in the range-for of `RejectsOutOfRangeSettings` are unchanged. Realigning the comments on `MixSample` fields touches only whitespace, and the member defaults such as `INT_MAX` and `MIX_ERR_NONE` stay as they are. The `mode` expression in the timing program only re-wraps, and its operators stay in the same order.

What else has to change is just the set of files the formatter covers: the test files, the mixer source, the benchmark and the timing tool, and probably any other source in the tree that has drifted. That needs a look across the whole project so that nothing is left to show up in some later, unrelated change. Nothing outside whitespace and line breaks should move.

No new test applies, because there is no new behaviour to pin down. The existing suite must still build and pass untouched. That covers the decode-length table, the pan cases, the limiter curve, the progressive-decode comparison and the disk-driver recording. A second formatter run over the changed files should produce no further edits, which shows the formatting has settled.